The main window stalls while the message tree rebuilds: at startup and after every receive or send run the whole tree is rebuilt on the GUI thread, and the window freezes on large databases. A run also gives no visible progress, cannot be cancelled, and the tray icon never shows that something is happening. The status line list grows without limit, the window is always shown at startup even when it should start hidden, and toolbar buttons depend on their menu twins. The window should stay responsive, show run progress with a way to cancel, and keep the tray in step.

Today `ReLoadTree` does everything on the GUI thread under a `BusyCursor`. It builds a `TreeSnapshot` with `TreeBuilder` from the settings and the open database, falls back to the fixed nodes if that throws, resets the model, expands each node marked expanded and reselects the remembered key. `Form_Load` calls it and then `selectLastNode`, and the exchange-finished handler calls it before re-enabling actions and emitting `exchangeFinished`. On a big store this blocks the window for the whole build.

I want the build to run off the GUI thread. A loader object owns its own access to the database through `ctx.folder.databasePath()` and emits a finished snapshot. A `showTree` slot swaps that snapshot in. Since the result now arrives later, callers that need the new tree can no longer just run on the next line. So I keep `ReLoadTree` as a thin wrapper and add `reloadTreeThen`, which queues a callback. `showTree` takes the queued callbacks with `std::exchange` before running them, because a callback may itself ask for another rebuild. Startup's `selectLastNode` and the exchange's `exchangeFinished` both move into such callbacks, so listeners still see the new tree when they hear the signal. The snapshot no longer records which nodes the view has open, so the request carries the expanded keys, and a small swapper class restores expansion and selection and reports the reselected index.

Progress and cancel belong next to the status line. I move the `Status` combo into the real status bar. A progress widget goes beside it as a permanent widget, fed by the worker's progress signal and wired to the worker's cancel. `startExchange` gains an activity argument so the tray can say whether it is receiving or sending, and it starts and finishes the progress and tray state around the run. While here, `showStatusLine` drops the oldest entry once the count reaches a cap, so a long session does not pile up lines.

The menu handling looks actions up by object name with `findChild` in several places. It also wires toolbar buttons to their menu twin by emitting the twin's `triggered`. This is brittle because a rename breaks it silently, and the context menu code shares these lookups. I keep every action in a member instead, and connect each toolbar button straight to its handler. That way the buttons run their command whatever state the menus are in, and the commands still report for themselves when they cannot run.

Two smaller fixes. `closeEvent` treats an empty window title as "exit under way", which ties closing to the caption. An explicit `m_exiting` flag says what it means, and I still need to check that the exit command sets it before closing. `Form_Load` always calls `show()`. It should respect whether the window starts hidden, probably by going through a `startsHidden` check, while keeping the raise and activate calls that follow.

Tests must now wait for the tree. The fixture needs a `reloadTree` that returns once the rebuild arrives, and `select` should wait for the last requested tree before picking a key. I also want a test that the selection survives a rebuild by key. Another should check that the menu-bar message commands stay enabled after the context menu opens on a diary. A toolbar test should disable every `mnu` action and confirm the buttons still open their windows and delete a post. An exit test should confirm every window closes in order.